When a pixel shader's HLSL is compiled, each included file is capped in size on its own, but one compile attempt has no cap on the total it reads. A shader that asks for a large header again and again makes us read and hand over far more data than the compiler back-end keeps, which is 64 MiB. One attempt should read at most 64 MiB of included files in total. Any include past that is refused without being read and a log line says so. The next attempt, such as the fallback profile, starts with a fresh allowance.

The include handler probably checks only the per-file limit, kGpuMaxIncludeBytes, and reads a file again each time the compiler asks for it. So the work a single attempt does is set by how often the shader text includes a file, not by anything we control. The back-end holds no more than 64 MiB of included text, so reading past that only wastes time and memory. I will keep a running byte count per attempt. Its limit, kGpuMaxIncludedBytes, is four times the per-file limit. I want that tie held by a static_assert so the test's numbers stay meaningful.

I could remember which files were already read and serve repeats for free, but that does not fit the back-end's limit. Every answer is a fresh buffer handed over, so every repeat counts against the budget. The check runs before reading. If a file's size would push the total past the limit, it is refused unread. A file that exactly fills the budget is still allowed. Once the budget is used up, even a 13-byte file is refused. The counter must reset at the start of each attempt, not live on the shader object, or the ps_1_4 fallback after a ps_2_0 failure would start out starved.

The test writes a header of exactly the per-file maximum and a tiny one. The first profile fails and asks for the big header six times, then the small one. The second profile succeeds and asks for each once. The sizes handed over should be four full reads, then three refusals, then a full read and 13 bytes in the second attempt. The captured log should contain "Include files past 64 MiB in all refused".